Most of the Project menu still does nothing. New, Open, Close, Save, Repopulate, Insert Files, Insert Project, Properties, the build-configuration dialogs, file properties and picking a recent workspace all only report that they are not implemented. Projects' "runAtProjectLoad" and "runAtProjectClose" Python scripts never run. A view that refuses to close also makes closing the workspace count as a failure. I want these commands to work. Opening a lone .mrw project should go through a workspace file. Project scripts should run only after the user has agreed to them.

Today `ProjectCommands` defines a dozen commands through `MORROW_PENDING_COMMAND`, and `displayFileProperties` and `recentWorkspaceSelected` just call `notImplemented`. `openWorkspace` and `tearDownWorkspace` carry comments promising the load and close scripts "with the workspace and project commands" and a reset of the find-in-files folder "once find in files is there". `tearDownWorkspace` returns `false` when `closeAll` leaves an active view, and `closeWorkspace` passes that on. The workspace is already deleted and the state set to `NoWorkspace` by that point, so callers get told the close failed after it has happened. I'll make `tearDownWorkspace` return nothing and have `closeWorkspace` return true once the save questions are settled. A view that stays open can stay open on its own.

Opening needs one entry point for both file kinds, so `projectOpen` and the command line can share it. A `.mrw` goes to a temporary workspace, anything else to `openWorkspace`. For a project I derive the workspace name by replacing only the file name's last suffix, so a dotted folder like "/a/b.c/proj" is not cut. If that workspace exists, the user is told it is opened instead. Otherwise I build one beside the project and save it. If the folder is not writable, I fall back to a free name in the home folder, trying numbered names while `n < 1000` so no existing file is overwritten. The main window should remove that file on exit; I still need to check that `addTemporaryWorkspaceFile` does this. If no name is found, the user gets a message and the open fails.

There is duplication to fold together. Writing the three folder keys, adding to the recent list, filling the recent menu, and the two "could not be saved" warnings are repeated inline. The recent-list and folder helpers (`addRecent`, `rememberFolder`, `fillRecentMenu`, `forgetRecent`, `startFolder`) probably belong to the shared command area so the file commands can use them too; that needs a look. The auto-populate branch and Repopulate share one `repopulate(project)`. `saveProjects(onlyModified)` gives Save everything and leaves room for a modified-only save elsewhere. `recentWorkspaceSelected` closes first and returns quietly if the user cancels. It drops an entry from the list only when the open itself fails.

For scripts, the naive route is to run every `.py` file flagged "1" for the current configuration. I'll ask the user first, listing the load and close scripts. The answer is stored in settings under a hash of the project path plus both script lists. A changed list gives a new key and a new question, and an unchanged project is not asked every time. The question defaults to No. Before each script runs, the owning project becomes current, so a script acting on "the current project" acts on its own.

The dialogs are thin: `PropertyEditorDialog` for a project or a single file, and the new and edit configuration dialogs, each followed by `updateConfigurationDropDown`. The "Alt" variants take their project from the navigator's tree, or from the navigator when it has keyboard focus. Find-in-files forgets its folder both on open and on tear-down through `forgetFindFolder`. `projectNew` is big enough to live in its own source file. `projectGenerateMakefile` stays pending.

Tests should pin down several things. A workspace with one missing project names that project, does not open, and stays off the recent list. Closing asks one question, and No, Cancel and Yes each give the right closed and saved result. A view that stays open does not make the close report failure. Opening a lone project creates or reuses the matching workspace. Project scripts run only after Yes, are not asked about again for the same list, and are asked about again when a script is added.